When the atomic writer puts a file in place where none existed before, the file gets whatever the process umask allows, so under a usual 022 umask it becomes readable by everyone. A new file should be readable by its owner only, whatever the umask, the same as everything else these programs create. A file that replaces an old one should still keep the old file's permissions.

Today takeOver chmods the temporary file to the mode of the file it replaces, or, when there is none, to newFileMode(). That function reads the Umask line from /proc/self/status and returns 0666 with the mask taken off, falling back to 0600 if it cannot read it. So a new contact picture or export made under umask 022 ends up 0644, while the rest of what these programs make is owner-only. The fix is simply to use 0600 for a new file. I could have set the umask at startup or kept reading it, but the /proc parsing only existed to follow the umask, so I drop newFileMode altogether. A fixed 0600 matches the OwnerFiles rule and does not depend on what the process was started with. Replacing keeps old.st_mode & 07777, and Access::OwnerOnly still masks with 0700.

The comments need to say this too: the header note on syncing and permissions, Kept in the Access enum, and replace's note that a new file is owner-only. In the permissions test, the row "new under umask 022" should now expect 0600 for both ways, and the rows for replaced files stay as they are.